The command-line tool can read and write registers, run scripts and download FPGA code, but it cannot run a touch calibration, so a station script has no way to do one. Add a `calibrate` command that runs the calibration for a given screen size (default 1920x1080), printing instructions and each target as the crosshair reaches it. Add a device-free `layout WxH` command that prints the fifteen targets, so scripts can check positions.

Today ParseInvocation matches each command name, fills in the Invocation and returns true. Anything it does not recognise falls through to "unknown command", so `layout` and `calibrate` are rejected. UsageText lists only the existing commands. I want both new commands in the usage text with the WxH screen argument explained. For layout, it should say there is no device and what each output line holds. For calibrate, it should give the 1920x1080 default and say the exit code is 0 once calibration completes. The WxH parsing and the optional --screen flag need real validation, so I am putting that in a separate CliCalibrate unit behind ParseCalibrationCommand rather than making this parser longer. This file only hands the name and the remaining arguments to it.

Other parts have to change too. main runs Layout before any transport is created, so it needs no device and writes no log. Session sends Calibrate to RunCalibrate, which means it must now keep the output stream. Tests should cover malformed WxH, a missing size for layout, calibrate with no arguments falling back to the default, and fifteen output lines from layout.